Creating a folder on a remote location fails with EEXIST when the name is already taken, while the local disk quietly picks the next free name, such as "New Folder (2)". Remote new-folder should behave the same way and create the folder under the next free name.

Right now makeFolder joins dir and name once and calls g_file_make_directory. If that fails because the name exists, the taken callback raises an EEXIST error report. The header comment even documents that behaviour. It is inconsistent with on-disk new-folder, which takes the next free name. So I probe first: a name counts as taken when calls.query fails or reports that the item exists. If the wanted name is taken, I pass the same predicate to paths::freeName(name, true, taken). A query failure is treated as taken, which is conservative.

There is a race. Something can claim the name between the probe and the mkdir. So I loop: when the make-directory attempt reports the name taken, I set a flag and go round again to find the next name. Any other failure returns. I call ctx.checkpoint() on each pass so cancelling still works. setCurrent has to move into the loop, but the invalid-name check stays before it. The test should assert that a second "made" produces "made (2)" in undo.created and no longer raises EEXIST. The header comment should be updated too.